The output-generation test program runs only a handful of the JavaScript-call builders with the hostile string. Error, status, subtitle, URL-fetch and project messages go untested. Hostile input could break escaping in them unnoticed, so every string-taking builder should be covered.

Right now main() builds a JSON object. It records the locale's decimal point and the hostile input. Then it loops over a fixed set of single-string call builders and pushes each builder's result for the hostile text into out["calls"]. That set is onWhisperError, onNarrationError, onProductImageError, onBackgroundError, onExportError and showWhisperStatus. Other builders in the call namespace also take a single user-influenced string: onVideoError, onImageMissing, onSubtitlesError, onSubtitlesSaved, onUrlFetchedError, onProjectOpened and onProjectSaved. They are never run against hostile input, so an escaping or quoting slip in any of them would pass.

The simplest fix is to add these to the same initializer list rather than writing a separate call for each. This only works if they all share the same signature as the existing ones, a single string in and a string out. I still need to check each declaration. Since out["calls"] grows, any stored expected output or checker that compares the JSON by position probably needs regenerating, because the onNarrationReady and onVideoLoaded entries move down.